When a long target operation or a script run ends, status polling comes back on only if Start was selected when the operation began. If the user clicks Start or Stop while it runs, that click is lost. The radio group then shows one state while polling is in the other. The end of the operation should follow the Start/Stop choice as the user last left it.

Today PollingHold reads StatusWindowChoice() in its constructor and keeps it in choice_ (default 1). The destructor turns polling back on only when that saved value is 0. ScriptRunner does the same with savedPollingChoice_, set in mnuScriptRunClick and checked in RestorePolling. Both look at the choice from the start of the operation. The Start/Stop radio group stays clickable during the run, so a click made mid-run is ignored at the end, and the group and the actual polling can disagree. The fix is to read the choice at the moment of resuming instead of saving it up front. I put that read in one free function, ResumePolling(PollingSwitch&), which turns polling on only when the choice is then 0 ("Start"). PollingHold's destructor and ScriptRunner::RestorePolling both call it.

With that, choice_ and savedPollingChoice_ are no longer needed. The constructor only switches polling off, and a null polling_ still does nothing. The header comments need to describe the new rule. A test should run a script twice, clicking Stop during the first run and Start during the second on the real status window, and after the script timer fires each time, check that IsPolling() matches the clicked choice and that StatusWindowChoice() agrees.